The fade-out code draws its full-screen quad with its own inline immediate-mode vertex list. The same unit-square drawing already lives in the screen-quad helper. The duplicate should be removed so that every place that draws the unit square uses one shared routine.

Right now `fadeOut` does several things in order. It computes the eased alpha from `rampEaseIn` and sets `glColor4f` with the fog colour. Then it emits a `GL_QUADS` block with four vertices from (0,0) to (1,1). Last, it switches back with `dmsPerspective3D` and `glLoadIdentity`. `drawScreenQuad` in the screen code has the same four-vertex block inline. I want one copy of the geometry. I can't call `drawScreenQuad` itself, because it sets up its own 2D projection and resets state, and `fadeOut` manages that sequence itself.

So I split out a bare `drawUnitSquare` that only emits the quad. `drawScreenQuad` then becomes set 2D, set colour, draw square, restore 3D. `fadeOut` includes `render/screen.h`, which probably needs the new declaration added, and calls the helper where the inline block was. Vertex order, winding and the colour set just before stay the same. Other places may have copied this quad too, and they still need a look. A test should check that the fade still covers the whole viewport and that the alpha curve is unchanged.